The breeder pick list is built in two places. The individual editor uses the loader in its own module, and the main screen's filter runs its own copy of the same SQL. If one changes, the two lists can drift apart. Both screens should fill their breeder list from one shared source.

Tjedinec::FormShow fills the chovatel combo from individual::loadBreeders. That runs "select id_chovatel, Concat(nazov, ", ", adresa) ... where id_chovatel > 0" and returns Breeder structs holding an id and a caption. TMain::fillBreeders repeats the same query inline, reads nazov and id_chovatel row by row, and adds them after its two sentinel entries, -2 and -1. Widening the individual-module loader for the main screen would tie the main screen to the editor's module. A breeder list is not specific to individuals, so I am moving it into its own data/breeders module as breeders::choices, returning breeders::Choice with the same id and caption fields.

The editor only swaps the call and the loop type, and still clears the combo and sets the index to -1. The main screen keeps its two sentinels ahead of the real rows. The old Breeder struct and loadBreeders leave the individual headers, and the header comment points to the new home. The existing test should call breeders::choices and still pin down that only ids above zero appear, with captions in the form "name, address".